Any file that contains a heredoc ("<<<") is currently treated as one whose view must be built, whatever words its bytes hold. Heredocs are common in ordinary PHP, so many harmless files pay for a full view for no reason. A heredoc only matters when it is joined to another string with ".", because a word can then run across the join and be missed. Only files where a heredoc may be joined like that should need a view; files that merely contain a heredoc should be handled like any others. When it is unclear, a view should still be built.

Today kRewrites holds two patterns: the decoder clue words, and a second one that matches escapes spelling word bytes or "<<<". Any match means the view is built unconditionally. The heredoc alternative was a blunt guard against joins like a heredoc followed by . 'stem'. It fires on every heredoc, even one that is never joined to anything. Joins are already JoinsAWord's job. For each ".", it uses SkipBack to find what comes before, returns true on kUnsure, and otherwise only goes on when that byte is a quote preceded by a word byte.

So I'm dropping "<<<" from the pattern and teaching JoinsAWord about heredocs. A heredoc ends with its marker name, alone on its line (perhaps indented), and a "." can follow it. If SkipBack lands on a word byte instead of a quote, I check whether that name stands first on its line. A small helper, StartsItsLine, walks back over word bytes, then spaces and tabs, and accepts the start of the text or a newline. I only make this check when the text contains "<<<" somewhere, computed once, so files without heredocs behave exactly as before. The quote branch stays as it was, but the npos check is split out so the new test can look at s[quote], including when quote is 0.

This way over-accepts somewhat. Any name that starts a line and is followed by "." counts, such as a constant, not just a real heredoc marker. Since unsure is yes, that only costs an extra view, never a miss. Indented markers, allowed in newer PHP, pass because spaces and tabs are skipped. The comment above kRewrites and the one above JoinsAWord need updating to match.

The other side of the join, a string followed by "." and then a heredoc, still needs a look. The forward loop after the dot must treat "<<<" as possibly starting a joined word, or that case would now slip through. Tests should pin these down: a file with a heredoc but no join builds no view; a heredoc end marker followed by . and a word-starting string does build one; and an indented marker counts too.